The smart pre-render tests have grown into many small, repetitive cases that each build a frame and check one thing. The two rules they care most about, how a checkout's rect is joined into the host's output rects and how the size slider's value is clamped and rounded, can only be reached by driving a whole frame through the simulated host. That leaves edge cases such as empty or inverted rects, NaN and half-way values thinly covered. I want those rules tested on their own, and the handler's tests made compact and table-driven without losing any behaviour they pin down today.

Today every pre-render test goes through EffectMain in SimHost. The size and style behaviour is spread over three tests that flip parameters with SetSize and SetBoxes and read the plan back through SizeAndStyle. Rect joining has its own test, including an "outside" request at 5000,5000 whose result_rect must keep its right edge of 3. Plan ownership, the error paths, the missing interface suite and the failed allocation each get separate tests. The fixture also carries helpers that exist only for these scattered cases.

The real need is that the rect union and the size rounding are pure rules, yet they are tested only indirectly. Through the host I cannot easily feed a zero-height destination, an inverted source, or 2.4999 against 2.5. So I want to call kelvrix::UnionRect and kelvrix::RoundedSize directly from render/SmartPreRender.h. If they are not already exposed there, they need to be declared in that header. The union table pins down the exact semantics. An empty destination, meaning zero width or zero height, is replaced by the source, even when the source is itself empty. An empty or inverted source leaves the destination alone. Otherwise the result is the bounding box. The rounding table covers rounding half away from zero, plus clamping to the slider's range before conversion: NaN gives 150, plus or minus infinity and 1e300 go to 1000 and 1, and values such as -5 and 0.2 clamp to 1.

With those rules covered directly, I can shrink the handler tests instead of deleting them. I fold the size and style cases into one table of size and three box values, including -7 to show any non-zero value counts as ticked, and 0,0,0 to show style 0. Each row also checks that delete_pre_render_data_func is FreePlan. Dropping each frame frees its plan, so ExpectAllGivenBack at the end and EffectRefsIssued equal to 11 cover the hand-over for all eleven frames. The checkout test gains a preset result_rect of 0,0,50,50 so that it also checks the join, and max_result_rect, which the host leaves empty, becomes the checkout's 1920 by 1080. The outside-the-layer case goes, because the empty-source rows of the union table already state that rule.

For host errors I keep the table of faults and add, per row, the number of checkout_param calls I expect before the failure stops everything, plus a check that no layer was checked out. That absorbs the separate "stops the remaining reads" test. I count calls relative to a baseline taken before each frame, because the counter accumulates across iterations. The missing-suite and failed-allocation cases share an assertion shape, so they become one loop. That loop needs SetMissing to be reversible, and I call it with extra arguments, which still needs a look in SimHost's suite code. The no-global-data and Premiere cases likewise merge into one loop over host options, checking whether a reference is asked for and that none is left live.

I also move everything into the anonymous namespace. A small Edges helper replaces the repeated four-element vectors. The other test files are getting the same table-driven treatment, so this fits that pattern.

The tests must keep pinning down the following. Size is rounded, then divided by the first ticked box's style. The checkout uses exactly the host's request, byte for byte. Rects are joined and never replaced when the host already put something there. Every error path still hands over a plan to be freed, except a missing suite or a failed allocation, where nothing is handed over.